With -i, the tool embeds files through assembler .incbin, and the data always lands on an 8-byte boundary. A large file therefore usually starts part way into a page of the program's file. Large embedded files should start on a page of their own, so a server can sendfile() whole pages straight from its own executable. Compressed variants should follow the same rule.

Right now FMT_INCBIN_ASM hard-codes ".balign 8", and FMT_VARIANT_ASM has no .balign at all. So a compressed variant gets whatever alignment the .rodata section happens to have at that point. A large asset then sits at an arbitrary offset inside a page, and handing it to the kernel costs extra, because the first and last pages are partial. I'll make the alignment depend on size. Files of 65536 bytes or more get 4096, and everything else keeps 8. Aligning every file to a page would waste close to 4 KiB of padding per small asset, which is why I'm not doing that. I'll put the rule in one constexpr function next to the formats, so both emitters share it.

Both format strings get a "%u" alignment argument right after the hash or size. That means embed_incbin and embed_variant each pass incbin_alignment(size) in that slot, and the comments that list the argument order have to be updated. The size check is ">=", so a file of exactly 65536 bytes counts as large, and the test uses that exact size. The test should check two things: that data for a 64 KiB file ends up at an address that is 0 mod 4096, and that a small file is still 8-byte aligned.